The cloud server's status web side is still only scaffolding. The status middleware does nothing, no website controller is registered, and the status thread and mapping hooks are empty. Browsers hitting the service get no status pages or website. Wire up the real status middleware and website controller so the service serves its status site.

Right now this file builds the controller table and returns a do-nothing TStatusMiddlewareStub from OVCreateStatusMiddleware. It also returns std::nullopt from OVWebSiteControllerRegistration, so nothing is mounted for the website while JSON-RPC is. The status implementation lives under server/status, with a TStatusMiddleware and a TWebSiteController that exposes a Registration(). I can drop the anonymous-namespace stub and hand back those real objects instead of writing a second adapter here.

This has to land alongside the host hooks. The start, stop and close status functions in the other glue file should call OVStatusStartFor, OVStatusStopFor and OVStatusCloseFor. The memory session store should honour the configured session timeout, because the website controller probably depends on sessions. One visible side effect: "/" now belongs to the website controller, which redirects to the start page. So the service-process test should request "/index.html" to check the program-folder content with a 200 rather than relying on "/". A test should pin that routing change.